The flow canvas's particle animation costs far more than the few moving dots it shows. The canvas paints with a translucent background. So on every timer tick Qt also repaints whatever lies beneath it: the dashboard's gradient background, and the cards under the dirty squares. Each tick also redraws every ribbon clipped to those squares. A new power sample with an unchanged layout still rebuilds every ribbon outline and repaints the whole canvas. Animation frames and sample updates should touch as little as possible. What appears on screen must stay exactly as it is now.

Today the canvas sets Qt::WA_TranslucentBackground. Its paintEvent calls draw(phase_, painter), which fills each ribbon's halo and body and then its particle, skipping ribbons outside the clip. tick() unions particleRegion at the old and new phase and calls update on that union. setContent always stores the new figures, calls rebuildRibbons, and then calls redrawAll. The ribbons do not move between ticks, yet every tick triggers a paint of the background and the cards behind each dirty square, plus a full pass over every ribbon's paths. Most samples change only the watts, and those leave the drawing untouched.

My plan is to make the canvas opaque with WA_OpaquePaintEvent, so Qt stops painting what lies beneath it. That means the canvas must supply those pixels itself. I will cache them once in beneath_. To build it, I walk the chain from the window down to the canvas. At each level I render the ancestor whole, in window coordinates, and then each earlier visible sibling that overlaps the canvas. Finally I crop the result to the canvas's rectangle. I render whole rather than clipped because a scaled image clipped to a part samples slightly differently, and I want the result to be pixel-exact. On top of beneath_ I build backdrop_: the same pixels with the ribbons drawn in, but no particles. A paint then copies backdrop_ with CompositionMode_Source and draws the particles over it. Source mode matters because the canvas can be a window of its own, and then its pixels may be transparent.

There is one layering problem. If a later ribbon's halo reaches into a particle's square, drawing the particle on top of the cache would put it over that later ribbon. For those squares I restore beneath_ and repaint the ribbons in order with the particle phase, passing the square as a bound so that ribbons whose bounds or halo miss it are skipped. A card's shadow that sits over the canvas also has to stay on top. I add setGlow, which keeps a precomputed shadow pixmap; the caller is probably the flow section, and that caller still needs wiring and a look. paintGlow draws it last, clipped to its frame.

The dashboard background cannot stay a lowered sibling. Qt spares a widget only the parts covered by its own opaque descendants, not the parts covered by a sibling's, so the canvas's frames would still reach it. DashboardView and HistoryWindow will therefore paint the ground themselves, from a pixmap that DashboardBackground caches.

Invalidation is where this can go wrong. beneath_ is keyed on the canvas's position in the window, its size and devicePixelRatioF. It is also dropped on parent, palette and style changes, and when the accessibility settings change. backdrop_ is dropped whenever ribbons are rebuilt. setContent skips the rebuild when the metrics, the source tint and the destination tints are all equal, and then only calls updateClock. Otherwise it repaints the old and new ribbonArea, each rectangle widened by 2 px for the antialiased halo edge, rather than the whole canvas. In tick, each particle's old and new squares are united when they overlap and kept apart when the route restarts; this gives fewer rectangles than the exact union. Under reduced motion tick adds no particle squares.

Tests should check that a partial repaint after a tick matches a full render of the same phase, including where a particle sits under a later halo. They should check that setContent with new watts but the same drawing neither rebuilds ribbons nor repaints beyond what the particles need. They should also check that moving or rescaling the canvas refreshes the pixels beneath it. The benchmarks need adjusting: the tick benchmark should render from the cache, and the layout benchmark should alternate two layouts so the skip does not hide the rebuild.